When a cluster node ends, any pending asynchronous work items still registered for that node in the global async table stay behind. They outlive the node, leak, and may later be acted on as if the node still exists. Node teardown should clear all of that node's async work, not just its local queue.

Right now node_end drains cn->asyncwork_q without waiting and frees each item, then calls the node-end hook if one is set. But async work is also tracked in a global hash table, g_ka_async_hashtab, which probably holds entries keyed to the node. Nothing in node_end touches it. So entries for a departed node stay around. I'll include the async header and, after the queue drain, run shash_reduce_delete over the table with a callback, ka_del_node_asyncworkitems, passing cn. The callback should pick out and delete only the entries that belong to that node. I guard on the table pointer being non-null, because the async subsystem may not be initialized.

I prefer a reduce-delete over looking entries up by a key, because the node does not seem to keep a list of its table keys. The callback has to be added to the async module and exported, and I still need to check how it should free each entry. I want it to run before the hook, so the hook sees the node's async state already cleared. A test should queue async work for two nodes, end one of them, and check that only the other node's entries are left. It should also end a node while the table is null.